When the grade sheet window has no class to show, the grid area is just blank. A new user who has opened a grade book does not know what to do next, and screen reader users get nothing at all. The empty area should say that no class is shown and offer the two next steps directly: picking one of the grade book's existing classes, or adding a new one. Picking a class should only be offered when the grade book has classes to pick from.

Today UpdateForm works out whether a class is found. When none is, it calls HideGradeGrid and adjusts menu text, and nothing else fills the space. The only ways forward are the Select Class and Add Class menu actions, which the window does not point to. I will give the window a child panel with a short wrapped explanation and two buttons, placed over the grid's rectangle. UpdateForm shows the panel when no class is found and hides it otherwise. PositionGradeGrid copies GradeGrid's geometry to the panel so it follows resizes. The buttons trigger SelectClassMenu and AddClassMenu instead of repeating their handlers, so behaviour stays in one place. I also give the panel an accessible name.

For that connection to work, the panel has to be built after buildMenus, because the actions must already exist. UpdateMenus enables SelectClassMenu only when there are classes, so the Select Class button copies that enabled state right after the classes check runs. The header needs the new members and a forward declaration of QPushButton. A test should check four things. With no class, the panel is visible and has the grid's geometry. With a class, it is hidden. Clicking each button fires its menu action. With an empty classes recordset, the Select Class button should be disabled while Add Class stays available.